The serial-port driver sources do not follow one consistent layout. Some function bodies sit on the same line as the signature, one long nested conditional runs past the usual line width, and wrapped parameter lists and comment alignment differ between files. The code should be reformatted to a single consistent style so that reviews and future diffs stay clean, with no change in behaviour.

In this file, AsHandle and CdlClose are written as one-line functions. ApplyLineControl sets fRtsControl with a chained ternary on a single long line: handshake when rtsCts, enable when hold, otherwise disable. The companion files show the same pattern in InRange and DeviceOf. The SetPortCharacteristics declaration wraps earlier than the line width requires, and the trailing comments on the CdrvResult enumerators are padded with extra spaces. Nothing is broken. The work is purely layout, probably to match what the project's formatter would produce, so I will apply the formatter's output and not hand-tune each spot.

I will expand each short body onto its own lines. I will break the nested ternary so each arm sits on its own line, aligned under the previous condition, which keeps the precedence readable without adding parentheses. I will refill the wrapped parameter list, keeping the header and its definition identical, and tighten the comment padding. Nothing semantic changes: the conditions, operands and return values stay the same. No new test is needed beyond confirming it still builds and the existing behaviour of ApplyLineControl and CdlClose is untouched.